When the CP932 memo is given a text with a character the code page cannot hold, such as an emoji, it refuses the text as it should. But it probably learns none of the other characters of that text, unlike a text whose "〜" comes back as "～". Both kinds of refusal should still teach the memo the characters that do convert, so later texts need not go back to the converter for them.

The test in Cp932Memo already expects that "劉備〜" is refused while 劉 and 備 are learnt, and that the memo grows by exactly 2 over the list of bad inputs. "劉備😀" comes right after it and uses the same two characters, so the test cannot tell whether a text with a character outside the code page teaches the memo anything. I suspect it does not: the converter probably fails on the whole text, and encode gives up without learning the characters it could have mapped. I want that case to take the same path as a failed round trip. Each character that converts and comes back unchanged is kept, and the text as a whole is still refused.

In the test I give the "〜" case different characters, "関羽〜", so that the emoji case has its own 劉 and 備 to learn. The expected growth then becomes known + 4. All the broken-UTF-8 inputs must still add nothing: over-long forms, surrogates, stray continuation bytes, 0xFF, and truncated sequences. Every refused call must still leave out as "kept". Those loop checks stay as they are, and the count of 4 pins down only that the list teaches the memo four characters in all, since "劉備\xE3\x81" could supply 劉 and 備 as well as "劉備😀".